The keyboard handling in the dual-weapon player control is a near-copy of the base player control's key handling. The only differences are that the third key swaps weapons and the pause key is not honoured. Keeping several copies in sync invites drift. The dual-weapon control should keep its current key behaviour exactly while sharing the common handling.

Right now playerDualWepControl::keyboardCheck checks the same things as the base handler. It bails out on a null event, a non-keydown event, a missing pad or a missing fighter. It sets pauseRequest on Escape or fullyQuit. It maps keyA and keyB to presses, keyUp to jumpPress, keyDown to 'D', and right and left to direction-relative 'R'/'L'. It toggles debugging on J when debugToggle is set. The differences from the base are that keyC calls swapWeapons instead of buttonPress('C'), and pad->keyPause does not pause. The beat-em-up control has the same copy, except there the pause key does pause.

So I'm pulling the base body into a shared handleKeys on playerControl. It takes a flag for whether keyPause pauses and a callback for the third key. Each subclass then passes its own choices. Here that means false and a lambda calling swapWeapons. A test should pin down that keyPause does not set pauseRequest for this control, while Escape still does, and that keyC swaps weapons.